When a typed line in a diagram element holds a character that has no Windows-1252 form, such as "∅" or "α", the generated program silently prints "?" in its place. Such a line should stop the program with an untranslated-line message instead. Typed signs that do have a spelling, like "≤" as "<=", must keep translating as before.

Today `lines` walks each non-blank line of the element. It joins continuations with `continued` and passes the text to `readStatement`. The text it reads is the Windows-1252 form the model keeps, so a character with no form has already become "?". "Ausgabe: \"Menge ∅\"" then translates into a print of "Menge ?", which is wrong output presented as correct. The loss can only be seen in the typed UTF-8 text. So I check `nsd->fileLines[line]`, and only when `hasExactText` says those typed lines match the element's lines. Otherwise the indices might not line up. A new `hasCharacterWithoutForm` converts the line and reports a replaced character only when it has no entry in `Spellings`. That keeps "≤" and "≠" readable.

I make the check before `continued` advances `i`, which means it only looks at the first physical line of a continued statement. A losing line becomes `unread(source)` with `stops` set, the same as an unreadable statement. The test needs a Block with typed lines. The arrow and relation lines should translate to "x = 7 * 2 / 4" and "ok = x <= 3 and x != 2". The "∅" line should become an `abbruch_` call showing "Menge ?", and `untranslatedLines` should be 1.